A DXF entity whose colour, line weight, true colour, transparency, line type scale, thickness or visibility group holds something that is not a valid number makes the loader reject the whole record. These groups only affect how an entity looks. The entity should load and be drawn as if the group were absent, with a note about the dropped group.

Today `check_values` in `Guard` fails the record with "is not a finite number" or "is not an integer in range" on any real or integer group that does not parse. The one lenient path is for handles. A handle that is not hexadecimal goes into `odd_handles_` and gets a note, and the record is later written out without it. A colour such as "256QSW" or a weight like "thin" therefore loses a LINE that has perfectly good geometry. I want to give the look-only groups the same treatment as odd handles. I'll rename `odd_handles_` to `dropped_groups_` so that one list covers both cases, and move the note into a shared `drop` lambda so the message stays the same apart from the reason. I also need a `looks_only` predicate. It will use the existing code constants for colour, true colour and visibility, plus new ones for 370, 440, 48 and 39. Geometry groups must still fail. Otherwise a bad coordinate would silently move a point.

The DIMSTYLE group 5 case still has to be skipped without any note, so that branch only pushes the index. The loop that writes the record out walks `dropped_groups_` in order. The indices are pushed in increasing `i`, so that still holds. In the tests I'll pin down that a LINE with a non-numeric 62, and one with bad 370 and 48 ("1..5"), both load fully, with two entities and no failure.